When the address book renames or deletes a group in the database, its group tree cannot follow without being rebuilt, and a rebuild loses the user's place. The shown tree should change only the affected node: take on the new caption, or drop the deleted group with everything under it.

TGroupTreeModel can hand out indexes and nodes and supports drag and drop, but it has no way to change one node after the database has taken a rename or a delete. I am giving it two calls in the header, SetNodeCaption and RemoveNode, plus an include of string for the caption type. Both refuse an invalid index or the root and return false, so the caller can tell when nothing happened. A rename only sets Data.Caption and emits dataChanged for that index. I am changing the node in place rather than rereading the whole tree, because a full reread would collapse the view and throw away the selection.

Removal needs more care. If a customer read is running or queued inside the subtree being removed, it would later write into a node that no longer exists. So I check the ancestry of loading_ and of each entry in waiting_ for the node, and call StopLoading first if one lies inside it. Then I wrap the erase in beginRemoveRows and endRemoveRows and renumber Row for the siblings after it. Tests should cover a rename updating the display, the Row values after a removal, and a removal that interrupts a read. Separately, an existing screenshot test now also registers a page for kModuleCustomers.